The benchmark source, like several other sources, does not match the formatting the rest of the project uses. Long lines run past the column limit, and nested initializer lists are wrapped awkwardly. Bring it into line with the shared style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In ListValue, the loop body that pushes each row (a "B"-prefixed number and a "手册" label) sits on one line that runs past the column limit. In Request, the nested VarArrayOf literal is broken at odd points, with the "清单"/"sp01" pair pushed far to the right under a dangling open bracket. The other touched sources show the same kinds of drift: the brace placement on TEST definitions, case-label indentation, one-line loop bodies and include order. So this is probably a project-wide reformat to one configuration, not a local fix. I'll let the formatter decide the layout rather than hand-wrap it, so later runs don't fight me.

Only whitespace and line breaks move. The nesting of the arrays, the element order, the reserve of rows + 1 and the leading '\x05' item all stay as they are, so BM_ApplyListRequest measures the same request. No new test is needed. It is enough that the benchmark still builds and that the existing test suites still pass unchanged.